The data-binding code tracks "has a value been applied yet, and what was it" as two separate fields in both the style-declaration view and the inner-RML view, and it walks an element's ancestors for a "data-model" attribute in two separate helpers: one finds the model, the other decides whether to log "outside any data-model". These pairs can drift apart, and the lookup and the error check should agree on which element hosts the model. I want each of these to come from one source, with no change to what users see: the same views re-render, the same errors are logged, and the same models resolve.

Right now the declaration-parsing view and the inner-RML view each keep a `String last_` and a `bool applied_`. They skip work when `applied_` is set and the new text equals `last_`, and they set both fields together. Separately, `FindModel` walks up from the element via `GetParentNode` and returns the context's model for the first "data-model" attribute it meets. `HasModelAttribute` walks the same chain just to report whether such an attribute exists. `BindText` and `BindElement` call the second helper when no model was found, to decide whether to log the "outside any data-model" error.

Nothing here is visibly broken, but the state is kept twice in two places. The flag-plus-string pair can fall out of sync if someone later sets one without the other. The two ancestor walks test for the attribute in different ways, one through a `GetAttribute` pointer and the other through `HasAttribute`. An edit to one walk and not the other would make the error message disagree with the lookup. For the views, I fold the pair into a `std::optional<String>` and compare it directly with the new text. An empty optional never equals any string, so the first evaluation still applies, even when it yields an empty string, exactly as the old `applied_` flag did. For the models, I write a single walk that returns the hosting element. `FindModel` then reads that host's attribute as a string and asks the context. The error paths just test whether a host exists. I don't want to keep `HasModelAttribute` as a wrapper around `FindModel`, because that would tie "is there a data-model attribute" to "did the model resolve". Those two facts are deliberately different: an attribute that names an unknown model should not trigger the "outside any data-model" message.

A few edge cases need care. If there is no context, `FindModel` must still return nullptr. That check now sits next to the host check and no longer comes before the walk, but the result is the same. An empty "data-model" value still counts as a host and goes to `FindDataModel` as an empty name, same as before. Taking `const Element&` should be fine for the callers, since `ElementText` is passed as an element too. I should check that `GetContext`, `GetParentNode` and `GetAttribute<String>` are callable on a const element. The helpers are probably file-local, but I'll grep for other callers of `HasModelAttribute` before removing it.

Tests should pin down the following. A binding with no data-model ancestor logs the error. One under a data-model naming an unregistered model logs nothing and binds nothing. A nested element resolves its nearest ancestor's model. For the two views, the first value is applied even when it is empty, and re-evaluating to the same text does not call `SetLocalProperties` or `SetInnerRML` again.